Clock readings ("clk") arriving in JSON records or annotation PATCH bodies are stored as-is, apart from rejecting negatives in PATCH. A value like 1e300, or a literal that parses to infinity, gets stored even though the JSON and PGN writers cannot write it back. Such readings should be refused: treated as no clock when reading records, and answered as invalid on PATCH.

Today cbAnnotationsFrom takes clk straight from M::optNumber, so any double is kept, including infinity or huge magnitudes. annotatePatchFrom only resets negative values and then calls M::wrongKind when the value is gone but the member was not null. A number like 11e555555561 parses as infinity. Neither path stops infinite or absurdly large clocks, and the writers probably cannot emit those again. I want one rule shared by both readers, placed next to wholeInt: a clock is valid only if it is finite, not below zero and not above a century of seconds (100 × 365 × 24 × 3600). The century bound is generous, so 3.0e9 still passes. Infinity, NaN and 1e300 fail. Using std::isfinite needs <cmath>. Applying it in annotatePatchFrom replaces the ad hoc negative check and keeps the existing 400 "invalid" path for bad values.

Tests should check the helper directly: nullopt passes through, and 0, 5400.5 and 3.0e9 are kept. Minus one, 1e300, both infinities and quiet NaN all become none. A tree-edit case should add a PATCH with clk 1e300 expecting 400 invalid, next to the existing -1 case.